The test that drives the link window and serial port against klingport-sim over a pseudo-terminal builds its own private fixture: settings pointing COM1 at the simulator, the port directory, a Qt serial port, a steady clock and the form. Other real-link tests and tools need the same wiring. Make it shared so the setup is written once and every user gets the same one.

Today this test file defines Verbindung inside its anonymous namespace. It holds a FakeSettingsStore, a Portverzeichnis built on it, a QtSerialPort, a SteadyClock, and an frm_Kommunikation whose port lookup calls ports.pfad(n). Its constructor writes the given path as the "Ports"/"COM1" setting. Because it is private to this file, any other test that wants a real link has to copy it. Related work is going the same way: the Ergebnis-to-word function has been moved next to the enum so a tool no longer keeps its own copy.

I move the struct, unchanged, into a shared header named Verbindung.h. This file then includes that header in place of FakeSettingsStore.h and drops its local definition. The shared header has to pull in FakeSettingsStore and whatever declares frm_Kommunikation. It cannot sit in an anonymous namespace, so I need to check that no name clashes with another Verbindung. Member order matters: settings and ports must be constructed before the form's lambda runs, and the lambda captures this, so the object must not be copied or moved. The existing pty tests should pass unchanged.